FTP downloads currently have no size limit, unlike HTTP downloads to memory, which respect a body cap. A server can send an unannounced or announced file of any size, and the client writes all of it to disk. The FTP client should honour a configurable maximum body size in the same way, and so should the library's download export. A download over the cap should fail with "Body too large" and leave any existing local file untouched, with no partial file behind. The server should be told the transfer was given up, and the session should stay usable for the next command.

Today TFtpClient::Receive calls FData->CaptureFile(file) with no bound, so the data connection is drained into the part file until the server closes it. The HTTP side already refuses a body over MaxBody when it goes to memory. Neither FTP nor HTTP file mode enforces any cap while receiving. I give the FTP client a MaxBody member that defaults like HTTP's, with 0 meaning no cap. CaptureFile gains a cap argument that throws ETooLarge before a write would exceed it, so the file never holds more than the cap. When the server announces a size over the cap, Receive refuses before reading anything.

The hard part is the control channel after we give up. The existing catch in Download already removes the part file and sends ABOR only when Canceled is set. A local refusal is not a cancel, so I need a separate FAbandoned flag, set when ETooLarge escapes, to trigger the same ABOR path. Servers answer a cut transfer twice: a 426 for the data, then the reply to ABOR. If I read only one reply, the second would be taken as the reply to the next command. So after ABOR, if the reply is in the 400s, I read one more. Throwing and relying on Canceled would misreport the failure as a cancel, so I keep the flags separate.

The test should script both cases, an unannounced 3 MiB stream and an announced 5,000,000 bytes. In each it checks for the "Body too large" failure, that "previous" survives and that no part files remain; after both, it checks that ABOR was received. A later exact-cap 1 MiB download must succeed. That last check proves the 426 and ABOR replies were consumed in order and that a file exactly at the cap passes.